ResultMaps::generateImages reports back a bool saying whether every map was rendered or the goOn callback stopped it early. That result carries no useful information for callers. The interface should be simpler: stopping through goOn just leaves the remaining maps without a picture.

Right now generateImages goes through takingPart() and skips fvMap. Before each map it asks goOn, and if goOn says no it returns false. For raDMut it computes the ratio when raRest and raRatio exist, then calls genImg on each map, and returns true at the end. The bool only repeats what goOn already said. The caller owns goOn, so it already knows whether it asked to stop, and the return value gives it nothing new. I want generateImages to return void. On a stop it just returns, and the header comment should say that the maps not yet reached have no picture.

I am not adding a status enum or out-parameter, because nothing needs that information. Every caller has to be checked, since any code that branches on the result will fail to compile and must be changed. A test should pin down two things: when goOn says no before a given map, only the maps before it get an image, and the ratio is still computed before raDMut is rendered.